The MIDI service interface reports outcomes as a bare int: zero or a negative errno. Results come back through out-parameters, and a separate `describe` call turns a status into text. This is clumsy, and the service's own wording about a failure gets lost along the way. Each operation should return either its value or a failure. That failure should carry an errno value and the service's own message, which the port layer's error line can show directly.

Today every service_t operation in this declaration that can fail returns an int. `find` fills `directions`, `offline` fills a bool, and `string_property` fills a string, all by reference. Callers then pass the status to `describe` to get text. That splits the value from its outcome. It also means the text is rebuilt later from the number alone, rather than captured when the service fails. I'll move this implementation onto the `result_t` type from common/failure.hpp, which the interface now uses. `find` becomes `result_t<int>`, `offline` becomes `result_t<bool>`, `string_property` becomes `result_t<std::string>`, and the rest become `result_t<void>`. `describe` drops out of the interface entirely, so its override goes too. I prefer this to keeping out-parameters and adding an extra message out-parameter, which would only make the calls noisier.

The sign convention needs care. The interface now documents plain ENOENT rather than -ENOENT. A backend that gets negative statuses, like alsa-lib, has to negate when building the failure, while the virtual service passes positive codes along with `strerror`. Callers in the port layer that test `status < 0` and call `describe` probably need rewriting, and any test doubles too. Tests should pin down that:
- `find` on an unknown id fails with ENOENT and a non-empty message;
- creating a port before the client fails with EINVAL;
- successful lookups carry the right directions, offline flag and property text.